The renderer's picture tests only cover the test scene drawn at its own size. Nothing checks what the Direct3D 8 back end draws when the world is scaled into a smaller window, the way a 1024x768 layout is shown in an 800x600 window. In that case shape edges fall between pixels and sometimes exactly on pixel centres, so the Direct3D and OpenGL back ends can disagree about which shape owns a pixel. I want the Direct3D picture test to cover the scaled scene too. It should compare against its own byte-exact reference and against the OpenGL scaled reference within the OpenGL tolerance.

Today the Direct3D picture test fixture's MakeRenderer takes only a fullScreen flag and always sets the window to kTestSceneMode. Both existing scene tests draw at that size. The first checks dx_scene.png byte for byte. The second checks gl_scene.png within kOpenGLSceneTolerance. The scaled case matters because the OpenGL side is gaining a tie-break shift of a 128th of a pixel. Its purpose is to give a pixel whose centre sits exactly on a horizontal edge to the same shape Direct3D picks. A scaled window produces such edges: with a world 768 high shown 600 high, y = 16 lands on row 12's centre. The Direct3D software device is the behaviour OpenGL is meant to copy, so its scaled picture needs pinning down as a reference.

I'll give MakeRenderer a VideoMode parameter that defaults to kTestSceneMode. That keeps the existing callers as they are and avoids a second fixture helper. Two new tests follow the same pattern as the existing pair. Each sets kScaledTestSceneMode and draws the test scene with MakeScaledTestSceneProjection. The first compares the back buffer with dx_scene_scaled.png through ExpectReferencePicture, so updating the golden works the same way as for the unscaled reference. The second compares it with gl_scene_scaled.png using kOpenGLScaledSceneTolerance. The tolerance is a separate constant because scaled sampling can differ more between the two back ends than the plain scene does.

I should also update the file's header comment so it names both references and describes the scaled drawing. The OpenGL test file gains the mirror test, which checks its own reference and then also matches dx_scene_scaled.png, so the two back ends are checked against each other in both directions. The tests need to pin down rows where an edge meets a pixel centre exactly. If the tie-break is wrong, a whole row flips to the other shape and the tolerance check fails. The shared scaled mode, projection and tolerance probably live in the common test-scene helpers, and that still needs a look.